Loading a large CSV into the raw table and saving it back out is slower than it needs to be. Every cell currently goes through a round trip into QString values and back. On load that means decoding from windows-1251 into a row of strings and then converting again for storage. On save it means reading each row through the generic row cache and re-encoding every value. Loads and saves of big tables should do less per-cell work and produce the same stored data and the same output bytes.

Today, LoadFromFile reads each record with the reader's ReadRow into a RawRow. AppendRow(const Utf8Row&) only converts its argument into a RawRow and hands it to the RawRow overload, so UTF-8 input takes the string path too. SaveToFile goes row by row through MoveToRow and then writes every cell with WriteCell(Value(m_rowCache.Cell(c))). For each visible row that means a keyed read into the row cache, followed by building a Value per cell just to encode it to windows-1251 again.

The fix is to keep cells as bytes on both paths. The load should ask the adapter for ReadRowUtf8 into a Utf8Row. The CSV adapter can decode windows-1251 straight into the row's UTF-8 buffer. AppendRow(const Utf8Row&) should then insert through the store's UTF-8 InsertRow, which holds one bulk statement and applies the same cuts and refusals. It allocates the next id before the insert, and afterwards grows the table and records the id, the same bookkeeping the RawRow overload presumably does.

For the save, I use the store's walk. It is a single statement moving up the rowids that steps on for ascending ids and seeks otherwise. Each cell goes out via WriteCellUtf8 from the stored bytes, and EndWalk releases the statement once the pass ends, still inside the batch. A row whose WalkTo fails is skipped, as MoveToRow failures were. The visible order can be anything after sorting, so the walk has to stay correct for non-ascending ids.

Tests should check that a load then save reproduces the bytes the old path wrote. That includes quoted cells, embedded quotes, characters with no windows-1251 mapping (written as question marks), and cells longer than a sized field. A shuffled row order must also save correctly.